When the print system stops answering before the program has learnt which printer is its default, pressing 確定 can hold the screen while it waits. Staff are not told that the slip and receipt have not printed yet, and those documents are not known to print once the printer answers again. Likewise, if the default queue is removed while the program runs, staff need to be told which printer was missing and where the PDF files went. Committing must never freeze the till. Staff must always know what did not print and where their documents are.

In production, PrintsToFiles sends documents to PDF whenever the default printer reads as empty, and it does not separate "no default" from "the print system has not answered yet". So a silent print system either sends the order to PDF by mistake or keeps the commit waiting on a query that may never return. I am making runs wait in the background until printer::defaultKnown() holds. This test file needs to pin that behaviour down from the staff's side. Today its only fixture with a real queue is CommitToHeldQueueTest. Its SetUp starts the test's own PrintQueue, holds it, sets it as the chosen printer and waits for the reads. That suits tests about a chosen printer, but it cannot reach the case I care about, where the program relies on the print system's default.

I will split the fixture. CommitToOwnQueueTest only starts and holds the 203 dpi queue. CommitToHeldQueueTest derives from it and adds the choice of printer and the wait for reads, so the existing tests keep exactly their old setup. A new CommitToDefaultQueueTest makes the queue the default. Each derived SetUp returns early on IsSkipped(), because GTEST_SKIP in the base only leaves the base's SetUp. TearDown resumes the queue, so a failing test never leaves the print system stopped for the tests after it.

The first test stops the queue and then commits one order. The commit must finish in under 10000 ms and the order must be stored. Within 30 seconds a real message box must say that slip No N's 伝票とレシート have not printed and will print when the printer answers. At that point nothing may have been sent and exactly one record file must exist. After the queue resumes, all three documents must arrive within 60 seconds at 203 dpi, and the record folder must be empty. N comes from the order with the highest USEID, which is the one just stored.

The hard edge case is a program that still holds the screen. If the commit blocked forever, the test would hang rather than fail. A watchdog thread therefore resumes the queue after 40 seconds unless a scope guard has told it through a condition variable that the test is done, and the guard joins it. With the watchdog, a screen that is held ends the test as a failure, because the elapsed time exceeds the limit.

Staff must see a real box, not a scripted one. So I stop the msgbox script for the test and restore it with a scope guard. A small WaitFor helper processes events until a condition holds or the deadline expires. RealNotice uses it to find a visible QMessageBox among the top-level widgets, read its text and click Ok. Processing events matters because the waiting runs are probably driven by a timer, which is what the PrintRun work uses.

The second test covers a default queue that goes away. It reads the queues, commits once and checks that three documents were sent. It then removes the queue and calls printer::defaultKnown() so that the background check of the default runs, and waits for the reads. It clears the PDF folder and commits again. The notice must name printer TarvoniReceipt, the slip number and the native PDF folder path, and exactly three PDFs must be in that folder. The related work elsewhere, such as the order key in the print records and the reworded full-disk notice, has its own tests.